The huge-page advice that the word index slab and the UPGMA distance array both depend on is written out twice. Each copy does its own 2 MB alignment arithmetic and its own madvise call, and only one copy is guarded for platforms without madvise. Both allocators should get the same advice from one shared place. The hint should keep working on Linux and disappear cleanly on other platforms.

Windex::AllocListSlab rounds the slab start up to a 2 MB boundary and rounds the end down. When HugePages is set and the span is non-empty, it calls madvise with MADV_HUGEPAGE, all inside a __linux__/MADV_HUGEPAGE guard, and the else branch voids Bytes and HugePages. UPGMA::AllocDistArray repeats the same rounding with different names. It applies only at four huge pages or more, and it includes sys/mman.h and calls madvise with no platform guard. Two copies of the same bit-twiddling can drift apart, and the unguarded copy probably blocks non-Linux builds.

I'm moving the alignment and the guarded madvise into one helper that takes a pointer and a byte count, AdviseHugePages. I'm not adding a guard to each caller, because that would just repeat the duplication. Each caller keeps its own policy: Windex keeps the HugePages flag, and UPGMA keeps its 8 MB threshold, written directly now. Both files drop sys/mman.h. The helper has to handle a block shorter than one aligned huge page by doing nothing, and it must ignore failure. Tests should check that the aligned range stays inside the block for unaligned starts and for lengths just under or over 2 MB, and that builds without MADV_HUGEPAGE still compile.